The whole-game test and its neighbouring table tests are hard to read. Cards appear as `card(D, 8, 60)`, where single-letter suit constants and bare numbers for ranks leave the reader decoding which card is meant. Runs of identical cards use a `cards(suit, rank, count, id)` form whose arguments are easy to swap. Buttons are picked out as `Operation[0]`, `Operation[2]` and so on, which says nothing about play, hint or pass. I want the tests to name cards the way a player writes them (for example "8♦" or "BJ") and to name the buttons by their purpose, with no change to what the tests check.

At present this test builds every card with `card(suit, rank, id)`, using short suit names (`D`, `C`, `H`, `S`, `J`) and ranks given as integers such as 13 for a king, or as `BJ` for the big joker. Repeated cards go through `cards(S, 7, 6, 70)`, which stands for six sevens of spades whose ids start at 70. Operation buttons are reached by index. The `tableCards[0]` check is written as `8 * 256 + D`. All of this works, but a reader has to keep the encoding in their head to see that trick one includes a pair of eights, and nothing in `Operation[2]` says that it is the pass button.

The tests in the other files are moving to a named vocabulary, so this file should follow: text card names, `Rank`/`Suit` enums where a value is computed, and the `client::Op*` constants that already appear in the action tests (`OpHint`, `OpSort`). I will use `client::OpPlay`, `OpHint` and `OpPass` for the three buttons that trick one checks. This assumes those names map to indices 0, 1 and 2, just as `OpSort` replaces index 3 elsewhere. I need to confirm that mapping in the client header, because a wrong mapping would quietly test the wrong button.

The helpers come in three shapes. `cards("8♦ 8♣", 60)` lists several cards and gives them consecutive ids from a start. A single card carries its id inline with `#`, as in `cards("K♥#64")`. A run of identical cards is `copies(n, card("7♠#70"))`. I prefer `copies` to a count argument inside the string, because it keeps "what card" apart from "how many" and avoids the old swap risk between count and id. In the loop where the rank is computed (`5 + k`), a string does not fit, so I use `card(Rank(5 + k), Suit::Diamonds, id)`. The tableCards check becomes `8 * 256 + rules::Suit::Diamonds`. That only compiles if the suit enum converts to an integer, so I should check it is unscoped or adjust the expression.

There are edge cases in the translation. "10♥ 10♥" starting at id 62 must give ids 62 and 63, which matches the old pair. The `top` vector for the settlement needs ids 40 to 43 in the order spade, heart, diamond, club. `copies` must keep the ids the old form gave each copy. I need to check whether the old `cards(S, 7, 6, 70)` gave all six copies id 70 or incremented the id for each one. The slot arithmetic in the leads table (70, 76, 77, 83) steps by the size of each lead, which suggests the ids incremented, so `copies` probably has to assign consecutive ids too. I will confirm this in the harness before relying on it. Joker names "SJ" and "BJ" must parse to the joker suit.

Beyond this file, the shared harness needs to provide these helpers, namely the string parser, `copies`, and `cardName` for the action tests' `faces()`. The other suites switch from `FrameServer::waitFor` to a `waitUntil` from a new wait header. This file's own waits should be checked to match.

The test is a faithful refactor, so the assertions must be unchanged: frames sent, row contents, counts, picture numbers and label texts. If a rewritten card differs in rank, suit or id from the one it replaces, `expectOpponentRow` or the `playFrame` comparisons should catch it, and a run that passes is the proof of equivalence.